When the user double-clicks an EEPROM in the update dialog, the unit is asked to select it and the directory is re-read, but only if the select is acknowledged. The displays then show whatever the directory holds, with no confirmation that the unit really switched. The dialog should confirm the switch the same way the post-write step in the EEPROM update already does, so both paths judge "current" identically.

Today CEepromUpdate::Complete does the select-and-confirm inline. It calls SelectFPGA_ConfigEEPROM and records selectAcknowledged. It then calls ConfirmCurrentEeprom, checks directoryRead, and maps the result to SelectNotAcknowledged, DirectoryNotRead, Completed or NotCurrent. The dialog's OnBnDoubleClickedEeprom does a looser version of this. It selects, calls ReadEepromDirectory when the select is acknowledged, and never looks at what the directory says is current.

I'll pull the sequence out into a shared SelectAndConfirmEeprom, declared beside ConfirmCurrentEeprom. It returns a four-way ESelectResult and fills the same outcome fields. Complete maps those four values back to its EUpdateResult codes, and the ModeUnknown handling after it is left untouched. The dialog passes a throwaway CUpdateOutcome and, for now, still just refreshes the displays. I'm using a small enum rather than returning a bool because the two failure cases are real, separate outcomes for the update path.

Tests should pin down four things. A rejected select returns NotAcknowledged without reading the directory. An unreadable directory returns DirectoryNotRead. A directory naming a different word returns NotCurrent. Index 0 is accepted as EEPROM_0.